A command host gets only one job at a time from the daemon. Between jobs it sits idle while its answer travels back and the next job travels out. Batch files with many validate lines are about to run those lines side by side, and they gain little while each host takes one job and then waits.

The daemon should let a host hold a second job before it answers the first. Answers must go to jobs in the order the jobs were sent. If a host closes, the job it was running fails with an error. A job it never started runs on another host.

The existing test in this file, EachHostReplyGivesTheToolOneAnswer, pins down that one host reply gives one tool one answer. The daemon probably sends a host a new job only after the previous one is answered. That worked while the batch runner ran every line one after another. It is about to change: RunBatchFile will hand validate lines to a ValidateLinePipeline, so several kValidate requests from different connections can be waiting at once. If a host still takes one job at a time, it spends each round trip idle, and the overlap on the tool side is mostly lost.

A host reply does not say which job it answers. It is sent as kCommandHostReply with request id 0, and its body holds only the batch counts and a result byte. So if a host can have more than one job out, the daemon has to keep a queue per host and match each reply to the oldest unanswered job. That makes ordering the contract. I would rather keep that contract than make hosts tag replies with job ids, because tagging changes the host side of the protocol.

I cap the jobs out with one host at two, not leave it open. One extra job is enough to cover the gap between an answer and the next job. Every further job queued on a host is a job that waits behind a slow one and is stuck there if the host goes away. With a cap of two, a third request waits in the daemon and is sent as soon as a reply frees a slot.

Losing a host needs care because its two jobs are in different states. The first one was running, and the host may have done part of it, so it should not be repeated. The tool gets a failing reply (0) and an error message saying the host closed its connection. The second one was only queued and never started, so it can be given to another host. Then its tool sees an ordinary answer. That other host may register after the jobs were queued, so the moved job must still reach it.

The batch side needs changes too, but the test here does not cover them. Validate lines running on other threads must not blame each other for lost daemon requests. So DispatchCommand and RunCommandGuarded take a LostRequestScope, and with kThisThread they count VADClient::LostRequestCountOfThisThread. The daemon's host bookkeeping is where the queue, the cap and the hand-over on close belong.

I want two tests. In the first, two tools each send a validate, and the host reads both jobs before it answers. The host answers 1 then 0, and the distinct values prove each tool got the answer for its own job. Then two more jobs go out, and the daemon may order them either way, so the test accepts either "c" then "d" or the reverse. It registers a second host, closes the first, and checks three things: the second host receives the queued folder, the running job's tool gets 0 with a "closed its connection" error, and the moved job's tool gets the second host's 1. The second test sends three validates and reads two jobs. A bounded 300 ms read must see no third job. After one answer the third job arrives, and in the end every tool gets its own reply of 1.